The install scan misbehaves on unusual trees. Each subfolder is opened by its full path, so a very deep tree can exceed the system's path limit and parts of it go unwalked. A folder higher up that is swapped for a link can also lead the walk outside the install folder. A foreign file whose name is not valid UTF-8 is reported only as lossy text, which can no longer find the file on disk. Release paths written with "./" or doubled slashes fail to match the files they name. An empty install path walks nothing. Tests also cannot force a hashing thread to fail to start.

Right now `walk` keeps a stack of `PendingFolder` entries, each holding a full `std::filesystem::path` and a raw relative prefix. `open_listing` opens that full path and adds `O_NOFOLLOW` for anything below the top, and `is_real_folder` falls back to `lstat` on the full path. `O_NOFOLLOW` only covers the last component. If an intermediate folder is replaced by a link after its parent was listed, the open still resolves through it. Every level also makes the path string longer, so a deep enough tree eventually fails to open and is silently skipped.

My plan is to walk by descriptor instead. The top folder is opened as given, since a link the user chose is fine there. Every subfolder is opened with `openat` on its parent's descriptor, by its bare name, using `O_NOFOLLOW | O_DIRECTORY`. `is_real_folder` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against the parent. That removes both the length problem and the link-in-the-middle problem. The cost is descriptors. A stack that keeps every pending parent open could hold one descriptor per level times branching, which is exactly what a deep, bushy tree would exhaust.

To bound that, I restructure the stack. A pending entry is an already-listed folder with its descriptor, its prefix, and its remaining subfolder names in listing order, and the last one is walked first. This matches the current order, where subfolders pushed last are popped first. I'll check the existing order test still passes. Only the top `OPEN_FOLDERS_MAX` (32) pending entries keep their descriptor. Deeper ones are reset and, when their turn comes, reopened name by name from the top descriptor, again with `O_NOFOLLOW` at each step. I also pop a parent before descending into its last subfolder, so a chain of single folders holds one descriptor rather than one per level. Listing needs its own dup of the folder's descriptor, because `fdopendir` takes ownership and `closedir` would close the one the children still need. A small move-only owner for descriptors keeps all of this from leaking.

Reporting gets two fixes. `judge_file` keeps the text form in `extras` and the problem line, and it also records the raw bytes in a parallel list so a caller can act on the actual file. Release comparison needs one canonical key: fold A-Z, drop empty and "." components, and join the rest with '/'. Backslash stays an ordinary byte. The walk's relative paths and the release paths both go through it. The header has to declare that key function and the new field on `ScanReport`.

In `scan_install`, an empty path is turned into "." so that both the walk and the per-file checks use the working folder. For tests I add a small `ThreadStarts` seam with a start limit and an optional out-count. Starts past the limit count as failures, just like a real `std::system_error`, and the calling thread then hashes the rest itself. Separately, the hashing side should refuse non-regular files at open time, including FIFOs and links to devices, because the walk looked at the entry earlier and it may have changed since.

Tests should check three things about each extra. Each raw path exists on disk under the install folder. Its lossy form equals the matching extra. It keeps listing order. Extensions must come from the file's own name, so "sub/.exe" is not an extra and "sub/..exe" is. The tests should also cover release paths with "./" or "//", scanning the empty path from a working folder, a run limited to zero or one thread that still completes, and a tree deeper than the path limit and wider than the descriptor cap.